Encrypted PDFs this handler cannot read are still opened as if they used RC4. Documents with AES (128- or 256-bit), crypt filters (/V 4 and up), a non-/Standard security handler, revisions other than 2 or 3, or an impossible /Length get "decrypted" into garbage, or end up with an empty key. Such files should be refused up front, before any password is tried, with "Unsupported filter (...)" naming what was found: the filter, the crypt filter's method (for example /AESV2), or the entry at fault. Files that are supported must keep opening as they do now.

Today the decryptor is set up from two values only. Revision comes from /R, and KeyLength is 5 bytes for revision 2 and otherwise /Length divided by 8. The test helper DecryptorFor copies that rule because it is meant to build the decryptor "as the document does it". Nothing looks at /Filter, /V or the crypt filter's /CFM. So an AES or crypt-filter dictionary passes straight into the RC4 path. A revision 3 dictionary with no /Length also gives a key length of 0.

I want two small free functions that work on a plain struct, TkqEncryptDictInfo, holding Filter, V, R, Length and CFM. kqUnsupportedEncryption returns "" for a dictionary that can be served, and otherwise the text the refusal message names. kqSetupDecrypt sets Revision and KeyLength. I prefer this to adding more checks inline where the document reads /Encrypt. As pure functions on a struct they can be tested against fixtures and hand-made cases without building a document. The test helper and the document then share one rule instead of two copies that can drift apart. The document's open path still has to be changed to fill the struct, including the /CFM of the crypt filter that /StmF names. It must call the check before any password attempt and put the returned text into "Unsupported filter (%s)". I still need to look at exactly where that happens.

The order of the checks decides what gets named. A non-/Standard filter is reported by its own name, and a missing one as "/Filter". If /V is not 1 or 2, the /CFM is named when there is one, which is how AES shows up as /AESV2 or /AESV3. An RC4 crypt filter under /V 4 is still refused, as "/V2", because crypt filters are not served. Without a /CFM the refusal is "/Standard /V n". Next comes /R outside 2 and 3. Only for revision 3 is a nonzero /Length checked: it must be between 40 and 128 and a multiple of 8. A /Length of 0 means the entry is absent and is accepted. Revision 2 ignores /Length completely.

For setup, the revision decides the algorithm and /Length decides the key size, even when the two seem to disagree. Revision 2 always gets 5 bytes, even with /Length 128. Revision 3 with no /Length falls back to 5 bytes instead of 0. Revision 3 with /Length 40 keeps a 5-byte key but stays revision 3, so Level() should probably report el128bit there, since that level seems to follow the revision.

The test should check the AES and V4 fixtures and a table covering each refusal branch, including the "/Filter" fallback, /V 0, a bad /Length at 44 and at 256, and two accepted cases (V1/R2 with no length, and R3 with 56). It should also check the setup results described above. DecryptorFor should use the shared functions and assert that every RC4 fixture is accepted, so the existing read-back tests show that supported files still open as before.